When the converter prints a file name with non-ASCII letters and a letter's bytes arrive in two separate writes, the runner's text can come out with broken characters. The verdict's last line and details can show mangled words too, instead of the name the user gave. The converter's output should read as proper UTF-8 however it is chunked. The reported error message and details should quote the file name exactly, because users rely on them to see what failed.

Today the run loop turns each chunk it reads from the converter into text on its own, through `process->DecodeOutput(buffer.data(), received)`, before appending it to `TKeptOutput`. A multi-byte UTF-8 sequence cut between two reads is probably decoded as two invalid fragments. The verdict is then built by `JudgeConversion`, which reads the kept text again to find messages and take the last lines for `Details`. So the damage reaches both the returned output and the outcome. I will make the runner keep a UTF-8 decoder across reads that holds an unfinished sequence until its remaining bytes come, and flush it when the converter ends. The verdict will come from a report read over all of the output as it streams by, carried on the run result, rather than from the kept text alone. `JudgeConversion` keeps its string form, which now reads a report from the text and passes it on, so existing callers still work.

The test has to force a real split. The fake converter script writes the opening of the four-byte emoji (`\xF0\x9F`), sleeps 100, then writes the rest (`\x8E\xAC`), so the two halves most likely land in separate reads. It checks four things. `Run` must return false and give back the name whole after "from '". The outcome of `ConvertWithFFmpeg` must have the exact line naming the file, ending in "Invalid data found when processing input", as `LastLine`. Its `Details` must contain the name too. The test file therefore needs Conversion.h included.